Stage 6's enemy kind 30 and part kind 30 still have empty do-nothing update stubs in the shared stage stub file. As a result, those entities do nothing in stage 6. Stage 6 should have real update behaviour for both, and the stubs should no longer exist alongside it.

This file holds empty update handlers, grouped under the comments for stage enemy kinds and stage part kinds. It includes "stages/stage_kinds.h", which probably declares them. UpdateStage6EnemyKind30 and UpdateStage6PartKind30 are among the stubs, so anything dispatching to them does nothing. I'm giving both real bodies in the stage 6 code. The stubs have to go, or the program ends up with two definitions of each symbol and the link fails. The other stage stubs here, such as stage 8, 119 and 508, stay as they are.

I'm deleting the two stub lines rather than wrapping them in a condition, since the rest of the file uses no conditional scheme. The declarations in the header should keep their signatures, taking Enemy* and EnemyPart*, so the dispatch tables still resolve. I also need to check that the new stage 6 source is part of the build. A test should confirm the project links with exactly one definition of each function, and that stage 6 kind-30 enemies and parts now change state when updated.